When the generator is saved to a mount that forces an owner (bindfs's --force-user, a USB stick's uid=), every entry there shows the same owner. Ownership then cannot tell the private folder the save just made from something another process puts at its name between making and opening it. A racer's folder that is open to others can be taken for the save's own folder, written in and then removed. The save should refuse whatever replaced its folder, leave it untouched, and leave the earlier state file as it was. A test on such a mount should cover this.

Today the save makes a private folder, then opens it by name with O_PATH, O_DIRECTORY and O_NOFOLLOW and decides whether the result may be its own through mayBeMade. That check wants a directory on the target's device whose owner is the caller. Where the file system keeps no owners, the owner the target's folder shows also counts. In a sticky folder any owner counts. On a forced-owner mount every entry carries the forced owner, so the owner test accepts anything. A racer can rename the made folder away and put a plain 0755 folder at the name. That folder passes mayBeMade, gets used and then gets removed, which is the outcome I want to stop.

The one thing a racer cannot fake here is the mode, as long as the mount keeps modes. The save asks for 0700, and a umask only takes bits away, so the folder it makes never has group or other bits. A folder at the name that is open to others cannot be the one made. So the candidate also has to fail when it shows bits beyond the owner's, unless the mount forces modes too (dmask=, or bindfs's mode options). I would rather use this than trust the forced owner, because the owner carries no information on such a mount. Refusing all forced-owner mounts would break saving to USB sticks, which the existing code deliberately supports.

A second, smaller point is in the opening step. If openat fails with ENOENT, ENOTDIR or ELOOP, nothing that is a folder stands at the name as it was opened: the made folder is gone, or a link or file took its place. That should go straight to the "replaced before it could be opened; what stands there is left alone" failure. Today it goes on to fstatat, and an entry that changes again after the open could still be judged by that later look. So I move the replaced message ahead of the fstat and fail on those errors first. Link handling also needs care on a forced-owner mount: a link to another folder must not be followed, used or removed.

I also need to look again at the chmod to 0700 that follows. On a mount with a forced mode it is refused or ignored, and its comment should say which mounts that covers.

For the test, I will reuse the existing bindfs helpers, the owned mount namespace and saveRaced at RaceAt::OPEN. The mount uses --force-user=65534 and --force-group=65534 over a source that already holds an "earlier" state.rng. The racer renames the made folder to "moved" and then plants either a 0755 folder, with an explicit chmod so the umask cannot trim it, or a symlink to a nonexistent "elsewhere". The report should show exit status 1 with the replaced message, and that the planted thing is still there as a directory or as a link. A planted folder should keep mode 0755 and hold nothing. The moved folder should hold nothing, and the state file should still read "earlier". The test skips without root or /dev/fuse.

One thing in the test helpers has to change with this. namesIn uses a throwing directory_iterator, so a planted folder that the buggy code removed would abort the report instead of showing up as a mismatch. I will have it catch the error and return " (none)", so a failing run reports what went wrong rather than crashing the child.